The XML Differ dialog's full comparison lets me set only ignored attributes and keys. The comparison engine can also ignore whitespace, comments, processing instructions and namespace prefixes, but the dialog gives no way to turn these on. The dialog should offer each as a checkbox, enabled only when full comparison is checked, and honoured by the comparison it runs.

Today `CompareFully` takes two raw strings, `ignoreNames` and `keyNames`. It splits them with a local `names` helper that uses a `[;,\s]+` regex and builds the `FullDiffOptions` itself. The command line does the same split with its own `splitNames` copy. To pass four more booleans I could keep adding parameters. A cleaner fix is to have `CompareFully` take a `FullDiffOptions` directly, with the caller filling it in from the dialog. That removes the local splitter here, and the regex include goes with it. The shared split moves beside `compareXmlFull` as one public helper, so the dialog and the command line split names the same way.

The header's declaration and comment need to change to match. It can forward-declare `FullDiffOptions`. The dialog gains the four checkboxes, which are disabled along with `txtKeys` until Full is checked.

Tests should check two things. First, that each box is enabled and disabled with `chkFull`. Second, that a file pair differing only in whitespace, a comment, a processing instruction or a prefix has differences in the dock until the matching box is checked, and none after it.